Peer-to-peer file transfer cannot be trusted with arbitrary binary files. When a file holds "(" followed by the receiver's account, the receiving side can take that spot for the end of a message. The risk is worse when what follows looks like the start of a chat message or of another file block. Every file should arrive byte for byte, whatever it contains. The peer transfer tests should prove this with data that plants these patterns, including the message heads, and should check how many blocks the sender reports and acknowledges.

The test helper `binaryData` builds every byte value, then "(" + account, "#(" + account and a lone "(", then filler. The cases expect only blocks of up to `wire::kFileBlockData` bytes each: 4 for three blocks plus 77 bytes, 2 for exactly two, 1 for a single byte, none for an empty file. That matches a sender that reads `wire::kFileBlockData` bytes at a time. Such a block can hold "(" + account in its middle. A framer that splits messages at that suffix probably cuts the block there and reads the rest as a new message.

The sender is about to end each block right after every "(" + account, using `wire::fileBlockLength`. The account pattern then sits where the framer expects a message to end, and no split falls inside a block. I prefer this to escaping the data because the block format stays as it is, and the gateway and the receiving framer need no new rule. The cost is extra short blocks, so the test's counts change. "(BBBB2" ends after 262 bytes and "#(BBBB2" after 7 more, so plain data gives two short blocks before the full ones. With heads, "QV!01(BBBB2" and "FILE3(BBBB2" add two more blocks of 11 bytes each. The rest is cut into blocks of up to `wire::kFileBlockData` bytes again: three for 3*kBlock+77, two for 2*kBlock. That gives 2+3, 4+3 and 2+2. The one-byte and empty files stay at 1 and 0. The trailing lone "(" has no five account characters after it, so it causes no cut.

So `binaryData` takes a `heads` flag that adds the chat-message head "QV!01" and the block head "FILE3", each followed by "(" + account. The case table gets a heads column and a new heads.bin case. The comment on the status checks should say that short blocks come first, then full ones. The sender loop also has to change so that data read past a cut is kept for the next block. The driver-side helper and the wire and gateway framer tests probably need matching patterns.

The test should pin down byte-identical arrival for every shape. It should also check that each block gives exactly one ">>文件已发送" status and one acknowledged ">" line, so that a wrong cut shows up as a wrong count.